The GUI test fixture still builds its application context by hand: it sets a program folder and an installation root directly and hard-codes the Init folder under the binary directory. Now that the application discovers its install layout and keeps paths in a shared form, the fixture should set itself up the same way the real program does. Otherwise the tests can pass while exercising a layout the application no longer uses.

Today the fixture creates an IniSettingsStore from a QString settings path, fills ctx.Paths.ProgramDir with MV_BIN_DIR and ctx.Paths.InstallationRoot with the temp root, and calls ResetDocument with MV_BIN_DIR "/Init". AppContext now holds an InstallPaths built from std::string fields like SettingsFile, InitFolder, PicFolder and VersionListFile. It also derives from AppState, and IniSettingsStore takes a std::string settings file. So the old fields are gone, and the fixture has to fill Paths the way the application does. Application calls platform::DiscoverInstallPaths. The fixture should use the variant that takes a binary directory, DiscoverInstallPathsFor(MV_BIN_DIR), so Init/ and PIC/ still resolve next to the built binaries.

The one thing I keep under test control is the settings file. I point ctx.Paths.SettingsFile at the temp language/mysetup.ini and build the store from that field, so store and context agree. Placement still goes to the temp placement.ini. To match a real start, I load the version list from ctx.Paths.VersionListFile and reset the document from ctx.Paths.InitFolder. I also seed RadioInfo from the document's model name, probably so windows that read it find a value consistent with the document. The LoadBKPic test now sets PicFolder, so a test should confirm that a missing picture folder still gives a plain background.